Three simulation files, the order handlers, the player's orders and the replay code, still include headers from the player-facing layers above the simulation, so the layering check has to excuse them. They should reach the player's side only through the hooks, like everything else, and the check should excuse no one.

The layering test keeps an allow-list, StillReachingUp, of simulation files that may include headers above the simulation. Any such include is probably flagged by ReachesAboveTheSimulation. Today the list names mechanics/OrderHandlers.cpp, mechanics/PlayerOrders.cpp and mechanics/Replay.cpp. The comment gives the reasons. The orders move the bag's items, step the upgrade panel, refresh the build buttons and run console lines. The mouse's orders read the windows, the character screen's bag and the terrain editor. A replay starts its mission through the mission screen and the galaxy. Once those files call hooks instead, and the player's side installs the hooks, the three entries are stale and should go.

I keep the set as an empty set rather than deleting it, so the rule and its comment remain and an empty list reads as the target. A test should then fail on any simulation file that includes an interface, mission-screen or galaxy header. It needs a check that the three files no longer pull in those headers.